When a recording reaches its ten-minute limit, the capture keeps going. Nothing stops RECORD, the button stays pressed and the user gets no explanation. The recording should stop the way a press of RECORD stops it, keep what it holds and tell the user why. The limit should also be testable without recording for ten minutes.

Right now RecordBuffer::Append refuses a block once MaxBlocks blocks are used or the block would overrun MaxSamples. It then sets full_, which IsFull reads, but no one acts on that flag. The screen keeps capturing and the button stays on. Exercising this in a test would mean filling all of MaxSamples. So I am adding a per-buffer limit_, an atomic defaulting to MaxSamples. SetLimit clamps it to MaxSamples, and Append checks against it instead of the constant. Because the limit can drop below an offset that is already recorded, the check has to test offset > limit before computing limit - offset, or the subtraction underflows.

On the screen side, a StreamWatch calls WatchRecording. When recording is active and the buffer is full, it stops the recording, resets the Record toggle and queues a message about the ten-minute limit. Tests should cover these. A 1000-sample limit keeps one 512-sample block and refuses the next one. A half-second limit ends a live recording with one message, and the sample count stays within one capture block of the limit.